Reading a large list reply record by record is slow because every record and every field is copied into freshly allocated strings. Callers that only look at a few fields need a record-by-record reader that allocates nothing per record. It must agree exactly with the general decoder on records and errors.

Today `ForEachListRecord` hands each record over as a `TListRecord`, which probably means owned strings per field. `TListReplyView` avoids that, but it holds the whole reply's records at once. I want a streaming variant. It takes a callback with a pointer to `keptFields` string_views and the record's true field count. Fields past that count read as empty, and the views last only for the call. To do this I move the end-of-list scan out of `Prepare` into `ListEnd` and `HasInnerListEnd`, so both readers share it. Only a "^OK" inside a value forces a copy through `ListBody`. Splitting happens in place at every "\",\"", with the outer quotes stripped first so a value beginning or ending with a comma cannot fake a separator. An empty record counts as zero fields.

A record with fewer than `minFields` fields throws `EListReplyError`. Its `RecordIndex` is the number of records already delivered. Exceptions from the callback pass through unchanged. The fuzz test should compare records and error text against the general decoder. A small test should pin down the kept and empty fields.